The same rule for finding a per-user XDG folder is copied into the config root, the lock folder and the special-folder lookup. Each copy takes the variable if it holds an absolute path, otherwise a folder below $HOME. These copies can drift apart. One shared rule is wanted, so that all three resolve folders the same way.

In lockFolder, after the XDG runtime folder is found unusable, the code reads XDG_CACHE_HOME. It uses the value if it starts with '/'. Otherwise it uses HOME plus "/.cache" when HOME is absolute. Otherwise it falls back to "/tmp/kb2-<uid>". configRoot does the same with XDG_CONFIG_HOME and ".config". The dataHome helper does it with XDG_DATA_HOME and ".local/share". I am adding kb2layer::userFolder(variable, belowHome) next to toFileTime. It returns empty text when neither source works, and each caller keeps its own fallback. That is why lockFolder now tests base.empty() and still uses the /tmp path.

The helper needs <cstdlib> in its file. The shell32 file no longer needs <cstdlib>, but it does need the LayerSupport.h include. configRoot and the special-folder lookup already treat an empty result as failure, so their behaviour should not change. I will keep the join as home + "/" + belowHome, so the suffix is passed without a leading slash.

Tests should cover three cases:
- a relative XDG value is ignored in favour of HOME
- a relative HOME gives empty text
- lockFolder still falls back to the uid-based /tmp folder